Date cells in the grids currently use the platform's date field. That field quietly moves a day the month does not have, such as 31.04, to some other day. The grower never sees the change. A date that names no real day should be refused visibly, and the calendar should offer only the years the records carry, 1900 through 2099.

The shared text routines can turn line breaks into something widgets show, and they hold nothing about dates. The grid's date editor is being replaced by a masked line edit with a pop-up calendar. That editor, the calendar's range and the window that checks what was typed all need one common notion of a record date. So I'm putting it here: FirstRecordDate is 1 January 1900, LastRecordDate is 31 December 2099, and RecordDateText turns typed text into dd.MM.yyyy, or into an empty string when it names no day.

I parse with QDate::fromString using "d.M.yyyy" after trimming. That accepts one- or two-digit days and months, so the mask's "01.02.2024" works, and so do shorter forms. An impossible day gives an invalid QDate rather than being clamped to the month's end. That is the whole point, and I'm noting it in a comment. Dates outside the range are rejected too. Tests should cover 29.02 in a leap year and in a common year, 31.04, both boundary days and the days just past them, blanks around the date, and the partly filled mask text.